Reading large GPX track files is slow. Most of them are track points that carry only an elevation and a time, and the reader does needless work on every point. I want the reading sped up, but the results must not change. Time stamps matter most here. Files write times in many loose forms, and how those forms are read today is not pinned down anywhere. A faster reader could quietly start dropping or misreading times. The current lenient behaviour should be fixed by tests before and during the rework.

For every child of a point, `ReadPoint` copies `Name()` into a `std::string` and compares that copy against "ele", "time", "link", "wav" and the text tags. `ElementText` appends every text piece onto an empty string. In the XML reader, `RemoveAll` compares character by character, and the window is compacted against a fixed byte threshold. For track points, each `<time>` goes through `ParseGpxTime`. That makes time reading part of the hot path I am about to touch, and it is probably worth tightening later too. Nothing pins its behaviour today, so I write the contract down first.

The test should record what the parser accepts, using the encoding it produces: date is year×416 + month×32 + day, and time is seconds of the day. These forms all read the same: a trailing Z, no zone, a fraction, an offset (not converted), leading spaces, slashes with a space, and single-digit fields. A five-digit year is kept. Missing seconds give the whole minute. A "Z" ends the fields, so what follows it is lost. A bad time keeps the date and gives time 0, for example an hour of 24, a minute of 60, or a three-digit second. A second of 60 becomes 59. A bad month or day drops both values. So do the compact form without separators, "T" alone and the empty string.

Along with this, `ReadPoint` should tell children apart with `IsTag` in place rather than copying each name. Once a text row matches, the loop over `kTexts` can stop. `ElementText` can assign its first piece instead of appending it. The reader gets its own tests: exact name matching in narrow and UTF-16 files, and CDATA and marker removal in text decoding. These keep those speedups from changing what gets read.